The page set in the main window is fragile. A rotation, a black-and-white conversion, a deletion or a "Tout effacer" cannot be undone. Pages cannot be put into a different order. If the program crashes, every scanned page is lost. All pages cannot be saved in one go either. I want four things. First, an "EDITION" menu with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z) for commands that change pages. Second, pages can be reordered by dragging tabs or with "Déplacer à gauche" and "Déplacer à droite" in the tab context menu. Third, on the next start the program offers to restore pages from a session that crashed. Fourth, a "Enregistrer toutes les pages..." entry saves every page.

At present every toolbar button and menu action goes through one of two Bind overloads. Each overload connects the button's click or the action's trigger to a lambda that runs the handler inside Guarded. Guarded sets up a waits::CommandRun and calls runGuarded with the prompts service. No command leaves any record behind. Nothing on disk keeps the pages alive past the process. FormCloseQuery writes the settings and clears ZoomSource and zoomTarget_, and that is where a session ends.

For undo, the cleanest place to hook in is the binding itself. A wrapper at each handler would mean touching many handlers. I am adding a Recorded entry point: it runs the command through the guard and also keeps what the command changed for "Annuler". Each Bind overload gets a trailing bool and the lambda chooses Recorded or Guarded. The QAction overload already takes an optional sender, so the menu calls pass nullptr before the flag. I add a named kRecorded constant in BindHandlers so the call sites read clearly and do not carry a bare true.

I need to decide which commands count as recorded. These are the ones that change the page set: scanning and its variants, opening an image, the rotations, black-and-white, the selection and screen capture, deletion and clearing, and the new move entries. Commands that only save, print or mail a single page stay unrecorded, and so do settings and help. Annuler and Retablir must never be recorded themselves, or undoing would push onto the history it is walking. The new "Enregistrer toutes les pages..." entry is not recorded either. The combined scan-and-save or scan-and-print buttons do add pages, so they are recorded. The history object is owned through a unique_ptr that is built in the constructor's initializer list. That way it exists before BindHandlers runs.

Tab reordering has two paths. Dragging a tab is enabled by making PageControl1 movable, and the tab bar's tabMoved signal goes through Guarded into PageTabMoved. The window also moves tabs itself, during undo and restore. That is why the header gets a QuietPageChanges counter: it lets those internal moves tell themselves apart from user drags, so they do not feed back into the history. The move actions have window-level shortcuts because the popup menu is not always open.

Recovery starts right after the help window is created. It has to start after BindHandlers, so that any restored pages go through wired-up code. On a normal close, FormCloseQuery calls Finish on recovery_ once the settings are flushed. That marks the session as ended, so only a crash leaves pages for the next start to offer. The call is guarded by a null check, because Recovery() is null when the services name no recovery folder. Offering the restore and writing pages to disk belong in the recovery files.

Tests should fix the menu layout. There are now four headings, with &EDITION second and enabled while &OUTILS stays disabled. The new entries need their captions and parents checked: EnregistrerToutes1, DeplacerGauche1, DeplacerDroite1, Annuler1 and Retablir1. Beyond that, the tests should check the following. A recorded rotation can be undone and redone. Save, print and mail never land in the history. Dragging a tab renames the pages by their new position. A clean close leaves no session to recover.